The GL adapter's CheckDeviceFormat answer is built from its own hand-written copy of the format rules, and the texture path layers a second GL check on top of that. These can drift from the D3D9 validation layer's rules. CheckDeviceFormat and texture creation should give the same answers the layer gives. The only things that depend on the adapter's GL should be what it lacks beyond the format table, namely S3TC compression and half-float blending.

At present, GLCheckDeviceFormat rejects any adapter format except X8R8G8B8. It then repeats, by hand, rules that belong to the layer: index and vertex buffer types, depth-stencil only on surfaces, render targets not on volume textures, the sRGB, bump-map and DMAP queries, and autogen returning D3DOK_NOAUTOGEN for compressed formats. Only two inputs are really GL-specific: info.s3tc for compressed formats and info.halfFloatBlending for post-pixel-shader blending on float formats. GLTextureStorage::Create calls CheckD3DTextureArguments and then GLCheckDeviceFormat on top of it, so the same rules get checked twice, possibly in different ways.

I plan to declare a GLAdapterFormats(info) in this header that returns the layer's D3DAdapterFormats. GLCheckDeviceFormat becomes the adapter-format rule followed by CheckD3DDeviceFormat(info.caps, formats, …). That means including D3DValidation.h here. Texture creation should pass the same formats to CheckD3DTextureArguments and take whether the mip chain is generated from that result.

Tests should cover these cases:
- CheckDeviceFormat matches the layer for compressed formats, both with and without s3tc.
- Float blending queries follow halfFloatBlending.
- A non-X8R8G8B8 adapter format is still not available.
- Autogen on a compressed format gives D3DOK_NOAUTOGEN, and the texture keeps a single level.